The certificate-manager tests carry their own private copies of two helpers: a routine that turns an ASCII string into a BMP-string secret key for passwords, and a fixture that makes a temporary directory and runs openssl commands inside it. Other TLS tests need the same openssl scratch directory and password helper, and copying them again would let the copies drift apart. The helpers should be shared so every TLS test builds its openssl fixtures the same way. The duplicated setup inside the OpenSSL interoperability test should also be tidied, with no change to what the tests check.

Right now this test file defines `Password` locally, building a `std::u16string` from the ASCII input and passing it to `crypto::TSecretKey::CreateBMPStr`. `TPki` owns a `std::unique_ptr<asn1test::TTempDir>` and an `Ok` flag. It offers `Path` to join a name onto the temp directory, `Run` to `cd` there and run a command with stderr sent to `/dev/null`, and `Step` to run a command and report whether it succeeded. Its constructor returns early when `asn1test::HaveOpenSSL()` is false. Otherwise it creates the directory and writes the `ca.ext` and `leaf.ext` extension files before building the root, intermediate, leaf and PKCS #12 material.

None of the directory plumbing is specific to certificate-manager dialogs, and I want other TLS tests to reuse it. So I'm moving `Password` and the temp-dir/run/step core into a shared header under the tls tests, `OpenSslPki.h`, in a `tlstest` namespace. Here `Password` becomes a using-declaration, which keeps every existing call site unchanged. `TPki` derives from `tlstest::TOpenSslDir` and keeps only what is particular to it: the extension files and the chain it builds. The early return becomes a check on `Usable()`. That means the base has to do what the constructor did before: check for openssl and create the directory only when it is there. `Path`, `Run`, `Step` and `Dir` must keep their current meaning, because the rest of this file probably still uses them through `Pki()`. I still need to confirm that `Ok` lives where the remaining code expects it, either still on `TPki` or moved to the base.

I considered keeping `TPki` whole and making only `Password` shared. But then the next test that wants an openssl scratch directory would copy the `cd`-and-redirect logic again. That logic is exactly what should behave the same everywhere. Inheriting also keeps `Pki().Path(...)` and `Pki().Run(...)` spelled the same in this file.

In `OpenSSLAcceptsWhatIsMade`, the subject public key of openssl's request is fetched through a hand-written `RunCommand` call that reaches into `Pki().Dir->Path`. It can go through `Pki().Run` instead. The redirection stays equivalent. The old string put `2>/dev/null` after the final `openssl pkey` stage, and `Run` appends ` 2>/dev/null` to the end of the whole command, so it again binds only to the last stage of the pipe, just as before. Both dialogs in that test, `FromReq` and `Orphan`, set the same three things: `Issuer` pointing at `S.RootDlg.Cert`, a fresh `RequestKey`, and that key assigned from `Theirs`. I'll put those three steps in a small local lambda so the two setups can't drift apart. `Issued` and `Output` remain specific to `FromReq`.

One detail to keep: `Orphan` must still receive no `Issued` store. The test depends on `CreateNewCertificate` failing with "No IssuedCerts component assigned", so the lambda must not touch `Issued`. `ASSERT_FALSE(TheirKey.empty())` stays as the guard that the pipe actually produced DER.

The test's assertions don't change. What the suite has to confirm is that this file still builds and passes unchanged against the shared base. Specifically, the PKI fixture should still be skipped cleanly when openssl is missing, and when it is present both the granted-certificate path and the orphan-failure message should still behave as before. Any later test that uses the shared directory helper can reasonably expect the same skip behaviour.